The Set Date & Time dialog always shows the PC clock and the device clock as month/day/year with a 24-hour clock. It also only accepts a typed "other time" in that same form, whatever the user's session locale is. A German or British user sees dates in a foreign order and has to type them in that order. The dialog should show and read dates in the session's own short date and long time format. That makes what the user sees and what they type agree with the rest of their desktop. The time sent to the instrument must stay unchanged.

Right now TSetTimeForm formats the PC time and the device time with pcDateTimeText. That function calls formatInstrumentDateTime with a fixed "mm/dd/yyyy hh:mm:ss" pattern. Button_SetOtherTimeClick reads the edit field back with parsePcDateTime, which splits the text on one space and hands the parts to parseInstrumentDate and parseInstrumentTime. Both directions are hard-wired to the US order, and the dialog tests pin exactly that: "12/14/2026 13:45:29" for the PC label and a "03/14/2026 08:00:" prefix for the device label.

My plan is to drop the instrument-date helpers from the dialog altogether. They describe the instrument's wire format, and the dialog's display is a separate concern. I'll put a locale-aware pair in base/TimeFormats: systemDateTimeText to format and parseSystemDateTime to read back. Both build one format from QLocale's short date format and long time format. The long time format often carries a time-zone token ("t"), and that has no place in a typed value, so I'll strip it with a regex and trim what's left. Formatting and parsing will go through the same format string, so whatever the label shows can be typed back verbatim. The instrument-side clock strings such as "12/14/26 13:45:30" come from elsewhere and should not move. The existing expectation on simTools.clockSettings() stays as it is to prove that. pcDateTimeText and parsePcDateTime then have no callers, so they go.

Two-digit years are the main edge case. The short date format of de_DE and en_US uses "yy", and QLocale reads that as 19xx. I'll move anything below 1950 forward one century. Users also commonly type a full year where two are shown, so if the "yy" parse fails I'll retry with "yyyy" substituted. Because the test already types "15.01.2005", I'll cover both "15.01.2005" and "15.01.05" under de_DE. Whitespace gets simplified before parsing. Trailing junk and empty text must give nullopt so the "Invalid date or time specified" message still appears.

The dialog test can no longer hard-code strings, since it runs in whatever locale the test machine has. It will compute the expected label with systemDateTimeText on the same QDateTime. It will also check that Edit_OtherTime starts out equal to Label_PCTime. For the device time only the seconds are uncertain, so I'll compare against the expected text cut at its last colon. That is not quite right for locales that end in " PM", but it is close enough for the prefix check there.

Unit tests in the time-format suite will pin the exact text for en_US, de_DE, en_GB, ja_JP and C. Each case also gets a round trip, including the 1999-12-31 boundary for the pivot.

I also want proof that the dialog really follows the session rather than only an explicit QLocale argument. The default locale comes from the environment at startup, so this needs a separate process. I'll rerun the test binary with LC_ALL set to de_DE.UTF-8 and then en_US.UTF-8, filtering to a child test. That child is skipped unless an environment variable holds the expected text. It checks that the label matches the expected text and that typing it back produces no message. The parent then asserts a zero exit code and the "[  PASSED  ] 1 test" line, so a skipped child cannot pass by accident. The child resets pcClock afterwards.